The render and sequencer code is being moved out of the audio processor into a voice engine that works on a reference to the shared engine state. Some parameter values are read alongside the one-shot requests they trigger: dawSync with a sequencer restart, and the S&H loop flags and loop lengths with capture and restart requests. Today those values live only on the parameter snapshot. The engine needs to be able to see them through the shared state, always together with the request they belong to.

KVParameterSnapshot derives from KVEngineSharedState. The engine takes its one-shot requests from that base: sequencerRestartRequest, engineResetRequest and the S&H capture and restart flags. The values those requests depend on are declared only on the snapshot, though. These are dawSync, shLoop, sh2Loop, shLoopLength and sh2LoopLength. An engine that holds only a KVEngineSharedState reference cannot read them. I want the pull and the snapshot's setters to store each value just before they raise its request, and the engine to read the value right after it takes the request, so the two are always seen as a pair. So I move these five atomics down into the shared state and declare them beside the requests. I leave only a comment in the snapshot, so nobody declares them twice and shadows the base members.

The base struct cannot use defaultBool or KVParam because it does not depend on the parameter table. It gets plain initialisers instead (false and 8). The snapshot constructor then stores the real defaults. The loop lengths go through loopLengthFromChoiceIndex, because the member holds steps (8, 4, 3 or 2), not a choice index. A test should check two things. First, a fresh snapshot reports the parameter-table defaults for all five values. Second, the loop length it reports is a step count, not the choice index.